In the Vulkan backend, rebuilding a pipeline, re-uploading the GUI font or rebuilding ray-tracing structures destroys the old objects right away. Submitted work may still be using them. Replacements should wait until the GPU is done with the old objects. If a command buffer is still recording, the replacement should be refused with an error.

Today a second pipeline_build_ex calls release_pipeline_objects straight away. imgui_upload_fonts calls destroy_font, and a BLAS rebuild drops the old structures, all while frames or one-time work may still reference them. Waiting on frame fences is not enough. Command lists and render targets submit with other fences, and a fence whose submit failed never signals. So I want one shared helper in this header, idle_before_replacing. It returns false when anything on the device is recording: the active command record, a frame whose begin_counter is above zero, or an opened command list. Destroying an object then could leave a buffer that has already recorded it unusable. Otherwise the helper calls vkDeviceWaitIdle and returns true. On a lost device the wait's result can be ignored, since nothing runs any more.

Callers invoke the helper only when something already exists to replace, so a first build never waits. A refusal keeps the old objects and logs an error. Tests should cover three cases: a rebuild while a list is open fails and leaves the pipeline intact; a rebuild while idle succeeds; a first build never stalls.